Importing RTF is slow on real documents. Word processors switch character formatting all the time: a bold word, a coloured word, a link, then plain text again. The importer only speeds up a run whose formatting matches the run just before it, so in files that go back and forth between a few styles it keeps rebuilding formats it has already built. We want large RTF files, such as the generated 1 MB benchmark document, to import noticeably faster. The result must be the same: identical text, fonts, sizes, colours, underline, vertical alignment, hidden text and link anchors.

Today `charFormat` keeps one cached `QTextCharFormat`, together with the `CharProps` it was built from and an `m_formatValid` flag. It returns the cached copy only when the requested props equal the last ones. Each time the props change, it builds a fresh format from scratch: weight, italic, font, size, colours, underline, strike, vertical alignment, and for links the anchor href from `m_links`. Then it overwrites the cache. A paragraph that alternates between plain and `\b` therefore misses on every switch. A document usually has only a handful of distinct prop combinations, each used many times, so a one-entry cache is the wrong shape.

I want a cache keyed by every combination seen, so I will replace the three members with an `std::unordered_map<CharProps, QTextCharFormat, ...>`. `CharProps` has only a defaulted `operator==`, with no ordering and no hash. An `std::map` would need a comparison operator I would have to write field by field anyway. A hash is the smaller addition and gives constant-time lookup. I will write a small hash functor that mixes font, halfPoints, foreground, background and link with the usual golden-ratio combine. The boolean and small enum fields (underline, vertical, bold, italic, strike, hidden) get packed into one word first, which keeps the hash cheap. The casts to `std::size_t` assume these fields are integers or enums; I should confirm that against the struct.

To bound memory on a pathological file with very many distinct combinations, I will clear the map once it grows past 4096 entries. I will return a const reference instead of a copy, to avoid copying the format on every hit. Rehashing on insert leaves references to elements valid, but a later clear does not. So each caller must use the reference before its next call to `charFormat`, and I need to check `flushText` and any other callers for that. Since `p.link` indexes `m_links`, I should also check whether the reader is ever reused for a second document. If it is, the map must be reset along with the links. While I am in the file I will rewrap the control-character condition in `addChar`; that only changes layout.

Tests should pin down that the imported formats do not change. Text that alternates styles must keep each run's weight, colour, underline and link href. Two runs that differ in only one field, such as hidden or strike, must get different formats. The benchmark should now report processor time next to the wall-clock median, so the speed-up shows even on a busy machine.